The rig command line currently sends numbers the calibration pages would refuse. A `--points`, `--line`, `--speed` or `--test-speeds` value past 16 bits, negative, or not one of the offered point counts wraps silently into the frame. Bad values already stored in the config (huge `pointNum`, `encoderLine`, `calibrationSpeed`, or a `CalibrationEntityList` size near 2^31) are also sent as they are. Run in a folder with no config at all, the command does not behave like the program does. I want these refused with exit code 2 and the pages' wording, with nothing reaching the device, and an empty folder to just work.

Today the rig subcommands (`zero`, `params`, `calibrate`, `test`) check only that their options parse as numbers. The existing validation rows cover "points not a number" and a malformed speed list, and nothing more. Once a value parses, it is probably narrowed into the 16-bit fields of the rig frame without any range check. So 70000 points or a 65536-line encoder goes out wrapped, and the rig calibrates against a number nobody typed. The same is true of values read back from config.ini. Those may have been written by an older command line that never checked them, and they bypass the pages entirely.

I don't want a second, CLI-only set of limits. The calibration pages already refuse these inputs with specific texts. Points must be one of 16, 32, 64, 128 or 256. The encoder line must be within 1 to 65535, and the speed within 1 to 32767. The command line should reach the same verdict with the same wording, so that a user sees one rule whichever front end they use. My validation rows therefore match on fragments of those page messages, such as "校准参考点数量 [ 100 ]", "[ 70000 ]", "校准速度 [ 40000 ]" and "测试速度 [ 32768 ]". A negative speed must be refused as well and must not wrap into a positive one. Each case expects exit 2 and an empty stdout.

Stored values need their own path. When the config holds `pointNum=1073741824`, the command must name the offending key as "[CalibrationEntity] pointNum = 1073741824". It must then refuse with the page's empty-field message, "校准参考点数量不能为0,请重新输入", because an out-of-range stored value should be treated as absent rather than clamped. 2^30 points also matters on its own: multiplied by a block size it would probably overflow. So I treat it as invalid before any arithmetic. A `CalibrationEntityList` with `size=2147483647` and only one entry must not make the reader loop or allocate for two billion entries. It should be reported under "[CalibrationEntityList] testSpeed" with the test-speed message. Line and speed get the same treatment.

The key assertion in these stored-value tests is that `rig.device.received()` stays empty. Refusing after the port has already started talking is not good enough; the check has to happen before the first byte. I run `params` against a real simulated rig so that any leak would show. When a row doesn't supply its own list, I append a valid four-entry list, so each case isolates a single bad field. I also give these runs a longer limit (the 20000 passed to `cli`, probably a timeout), since a wrong implementation might hang on the huge array size rather than fail fast.

For the empty folder, the program writes a default config/config.ini on start. The command line should do the same before reading settings instead of failing on missing groups. The test switches the current directory to a fresh temporary dir and runs `params` with every value given on the command line. It expects exit 0 and the config file to exist afterwards, and it restores the previous directory before asserting.

Finally, I replace the bare `QCOMPARE(run.code, …)` checks with `QCOMPARE_EXIT(run, …)`. The firmware tests are moving to the same helper, which presumably reports the process output when the exit code is wrong. That makes failures in these subprocess tests readable without rerunning them by hand.